Today a client of the simulated co-processor link cannot restart the firmware. It also cannot tell when the firmware has restarted under it. A restart triggered from the control socket leaves the client reading bytes without knowing that a new boot began and that it must handshake again. A client that joins a link where the firmware has stopped sending heartbeats is told only that the link is up, so it waits on a dead link. The client should be able to ask for a reset, learn when one happens, and learn on arrival that the firmware is silent.

The header sets out the socket protocol between the simulator, its one client and its observers. Hello carries two flags today: kHelloLinkUp and kHelloBusy. The message types run from Hello to Frame. Nothing lets the client assert the reset line, and nothing tells it a reboot happened. The bridge can restart the firmware from the control socket. After that, Data bytes from the new boot arrive with nothing to separate them from the old stream. A newcomer on a link whose firmware has stopped sending heartbeats is shown only as link-up.

I'm adding one Reset message used in both directions with an empty payload. From the client it means "assert reset". From the simulator it means "restarted; what follows is the new boot". I use one symmetric type instead of separate request and notice types to keep the reader's size table small. I'm giving it value 16 to leave room after Frame. An empty fixed size clashes with the reader treating 0 as "any size", which is how Data is marked. So in the source I'm switching the "any size" marker to SIZE_MAX. Then a Reset carrying a byte fails as malformed instead of passing. I'm also adding a kHelloFirmwareSilent flag, meaningful only together with kHelloLinkUp. The threshold goes in the header as kHeartbeatSilenceMs = 6000. The firmware beats every 5 s, so a beat that late will not come.

Elsewhere, the bridge needs to emit Reset on power-on before the fresh line state. It also needs to forget the link state, ignore reset requests from a stale client, and compute silence from the last heartbeat time. The client transport needs to decode the flag and forward Reset to its sink. The protocol test should check that Reset survives any byte split, and that a Reset with a one-byte payload makes the stream fail.